Before publishing, the wizard checks whether the page file on disk is still the page it would write. That check reads the file its own way: by plain path, with no size limit, and separately from how the finish now judges and writes pages through the page folder. It should read and stamp the file the same way the finish does, and read no more than a page can be. Also, when publishing triggers a finish, a save that fails is reported only as "nothing was published". It should surface as the same error any finish gives.

Today `FileHoldsThePage` has a fast path. When the file is `WrittenPage`, nothing is unsaved and `core::FileStamp(ui::ToPath(file))` matches `writtenStamp_`, it trusts the file. Otherwise it generates the page and compares its bytes with a local `FileBytes`, which opens the path with `QFile` and calls `readAll()`. That means a huge file under the page's name is read into memory in full just to be found different. It also means this check reaches the file by a path string, while the finish now opens its folder once and judges and saves through `core::TPageFolder`. The two could see different files, and the stamp taken here would not be the kind of stamp the finish records.

I mean to route both reads through the folder API. For the stamp, I split the name into its absolute folder and its file name, build a `TPageFolder`, and compare `core::LookAtPage(folder, name)` with `writtenStamp_`. For the bytes, `FileBytes` calls `core::ReadPossiblePage` on the same split, which stops at what a page can be, and returns its `.bytes` as a `std::string`. A `TPageFileError` becomes an empty string, matching the old "nothing for a file that cannot be read". Returning `std::string` lets the comparison with `lines.FileBytes()` drop the `QByteArray` conversion. I considered keeping `QFile` and adding a size cap by hand. That would still read by path, and it would duplicate a limit the page reader already owns.

`FinishedPage` currently calls `SpeedButton9Click()` and infers success from whether `WrittenPage` now equals `CurrentPageFile()`, which folds a failed save into `kNotWritten`. The button handler is becoming a thin wrapper over `Finish()`, which returns a `TFinishedPage`. So I call `Finish()` directly and use its `file`: empty means the user kept a foreign file or a copy was put back, and that stays `kNotWritten`. A failed save now throws out of here like any other finish, so callers of `PageAsWritten` probably need a look to make sure they let that error reach the user.

Tests should cover several cases. A file far larger than any page under the page's name is read only up to the limit and judged not to hold the page. An unreadable file compares as empty. The stamp fast path still skips the byte comparison after an unchanged write. A finish whose save fails raises its error instead of returning `kNotWritten`.